When a layout's slide-number placeholder has its words in one paragraph and the number field in another (for example "Page" on one line and the number below it), the words are lost. Today only "Page ‹#›" within a single paragraph counts as a number with words. The stamped slide should keep such words and only bring the number up to date.

Right now showsNumberInText resets its number and words flags for each a:p paragraph in the txBody. It returns true only if one paragraph has both the slidenum a:fld and a non-empty a:r or a:fld text. So a layout with "Page" in one paragraph and the field in the next reads as a bare number. fillText probably then replaces the whole body and drops "Page". The fix is to move the two flags above the paragraph loop and return number && words once all paragraphs are scanned. The early return inside the loop goes away. A field of type slidenum still counts as the number and not as words, because the branches are exclusive. A lone field with no text anywhere still gives false.

The header comment should now say the words may sit in the number's paragraph or in another one. A test case in StampTest should cover "words above the number": "Page" in its own paragraph and the field in the next. It should expect "Page1", which shows the words are kept and the number is filled.